Two gaps in the drive windows. The home offset window, opened from the main window, must show the drive's current offset (#15) when it opens, even though its input box has the keyboard focus. It must write a typed value to the drive, and once closed, the main window must take back the link and resume polling. Also, the drive menu's test-operation button must not be visible in the English text set. Both behaviours need test coverage.

DriveMenuWindow builds its buttons and applies DialogTexts, but it shows the test-mode button whatever the language. I want the constructor to ask the catalogue whether that control is hidden for this dialog, through Catalogue::instance().controlHidden(dialogId, testModeButton), and hide it to match. This keeps the rule with the text set and avoids a language check in the window. I still need to confirm that controlHidden exists and that the English set marks that button. In the menu test I will assert testMode->isHidden() before the existing click. A programmatic click on a hidden button still emits clicked, so the refusal checks that follow keep working.

For the offset window, the risk is that a focused box is treated as "being edited" and never gets the value read from #15. The test has to pin down that the value does reach it. Button 1076 probably opens the window modally, so the click blocks. I will drive it with a QTimer that waits until HomeOffsetWindow is visible and its exchange is Idle. It records the box text, retypes "-300", and clicks 1048. Once drive item 15 reads -300, it records the box again and accepts. The expected record is "8000 -300". Afterwards the link owner must go back to the window's exchange, and the "!!@0:0" poll count must keep rising, so polling resumes after the dialog closes.